The table-driven test that checks we refuse what SQLite loads under a program table's name does not cover a view whose sqlite_master type is written as 'VIEW' and which carries an INSTEAD OF UPDATE trigger writing into another table. That case should be refused too, and a test should pin it.

The test WhatSQLiteLoadsUnderAProgramTablesNameIsRefusedHoweverTheListSpells runs a list of Przypadek cases. Each case takes a schema, tampers with sqlite_master, and expects an outcome: jakoWidok, or an empty value when SQLite itself calls the schema damaged. The list already holds the view US retyped as 'VIEW' and as 'View', plus an endless view. None of them gives the view an INSTEAD OF trigger. A view with a trigger is something SQLite will accept writes through. Under a program table's name, such writes would quietly land in UZYTKOWNICY, setting haslo from NEW.Nazwa. So a check that looks only at the object and ignores its triggers could let this through unnoticed.

I am adding one case. Its schema is widok followed by CREATE TRIGGER US_ZAPIS INSTEAD OF UPDATE ON US, which updates UZYTKOWNICY. It uses the same 'VIEW' retyping and expects jakoWidok. The point is to pin that the trigger changes nothing: the object is still classed as a view and refused. Whether the production check already handles this, or needs to look at triggers as well, still needs a look in the checking code.